When the logger process is killed partway through creating a MySQL/MariaDB run, after the run's tables exist but before its LOGGERS row is written, the database is left with orphaned tables under that run's counter prefix. Every later attempt to start a run then fails with "CAN'T CREATE CHANNELS TABLE", because the prefix it wants is already taken and nothing records it. The logger should recover on its own. The next run should reuse the orphaned prefix and its number, and the runs after it should carry on normally. A crash must never block the logger's future runs.

Today CreateLog builds a list of candidate prefixes: the bare or date forms first, then a single counter prefix taken from NextSequence. It tries CREATE TABLE on each candidate's CHANNELS table and stops at the first that succeeds. NextSequence reads LOGGERS, so a run whose tables were committed but which has no row gets the same counter again. The server commits each CREATE TABLE at once, so those tables stay behind. The create fails and no candidate is left, so every later run fails the same way.

I'll put the create into a helper, MakeChannelsTable. On failure it records mysql_error. It then drops the prefix's TEXT, DATA and CHANNELS tables and tries once more, but only when no LOGGERS row names that prefix. RowNamesPrefix answers that, returning 1, 0 or -1. If LOGGERS can't be read, or if a row does claim the prefix, I leave the tables alone. They belong to a real run or to something unknown, so dropping them would risk losing data. A blanket drop of anything whose create fails would be simpler, but it could destroy a real run's tables, for example a date-prefixed one. Tying the drop to "no row names it" is the guard. The drop statements ignore errors, because a partial kill may have made only some of the tables. If the tables can't be dropped, say because of permissions, one counter value would still block everything. So I'll add ten counter candidates from sequence upward, and a stuck number is simply skipped. Since the helper sets the error text now, the loop no longer needs to assign lastError itself.

The test must reproduce the real window. First it makes one run. It then holds LOGGERS with FOR UPDATE in an open transaction, forks a child that blocks at INSERT INTO LOGGERS, SIGKILLs the child and kills its connection. It then checks that the three Killed_00000002_ tables exist while only one row names the logger. After that it makes several further runs. The first of them must take prefix 00000002 and its number, and each later run must succeed.